Several native modules in the ravelin extension each define their own small private helpers that turn Python comparisons and truth tests into C++ bools. One example is a file-local `compare` wrapping `PyObject_RichCompareBool`, and another is `truth` wrapping `PyObject_IsTrue`. The copies are near-identical and drift easily. Other spots inline the same pattern by hand. We want one shared way to do these checks, with error propagation unchanged, so every module behaves the same and the duplication goes away. Observable behaviour of `stop_thresholds` and friends should stay exactly as it is.

In this file, `stop_thresholds` validates its inputs with two anonymous-namespace helpers. `compare` calls `PyObject_RichCompareBool` through `py::checked_status` and returns whether the result is nonzero. `truth` does the same with `PyObject_IsTrue`. The file uses them to reject a table whose column count differs from `pos_columns.size` or whose row count differs from `price_index.size`. When `rows.size` is truthy, it also rejects row indices below zero or at or beyond the value table's first dimension. The weight-normalisation module has its own copy of `compare`, and the trade-stocks module spells the same calls inline. That duplication is the real problem.

I'm moving to the shared `support/object_protocol.hpp` helpers, `py::compare` and `py::is_true`, and deleting the local versions. The alternative would be to keep each file's private helper and just make them consistent, but that leaves several definitions to maintain. A header in `support` sits beside `errors.hpp` and `buffers.hpp`, which is where the other Python-API wrappers live. The shared versions must keep exactly the semantics of the local ones: throw on a -1 status, and give true for any positive result. Otherwise the `Py_NE`/`Py_LT`/`Py_GE` checks could change meaning. I should double-check the header's definitions for that.

The other modules need the same include and the same call-site swaps. Tests should pin down that mismatched shapes and out-of-range rows still raise `ValueError` with the same message. An empty `rows` must skip the min/max check. A comparison that raises inside Python, such as from an object-dtype array, must propagate as that exception rather than being treated as false.